The check that runs after stamping is too lenient in one way and too strict in another. It accepts a result as sound when it holds video, even if an audio, subtitle or data track that was meant to be carried over is missing, or a different codec sits in its place. It also compares full file lengths. A source whose frames begin late therefore looks longer than its correctly written result, which starts at zero, and it is reported as damaged. The result check should confirm that every stream we meant to keep is present, in order, of the right kind and codec. It should compare how long each file actually plays.

Today, once the process has run and the staged file can be read, ResultProblem only asks whether the result has video, then hands off to shortfall. That compares the source's durationSeconds with the result's, allowing kFramesOfSlack frames of difference at the given frame rate. Nothing checks the other streams. The encoder arguments now map each kept stream of a StreamPlan by source index, so a result can be missing an audio or GPS track, or hold one of the wrong type, and still pass. The length check has its own false alarm. Some containers count the time before the first frame in their duration and others don't, so a late-starting source can exceed the zero-based result by more than the slack.

For length, I'd subtract the start time from the duration on both sides. A small helper, playingTime, would take durationSeconds less the non-negative part of startSeconds, treating a missing value as 0. I clamp the start at zero so that a negative start never lengthens a file. shortfall already returns early when the source has no duration, and that stays. The message then reports playing times, which is what a user would understand as "read" anyway.

For streams, ResultProblem needs the plan, so its signature gains a StreamPlan parameter, and every caller (probably one in the job runner) plus the header must pass it. I compare plan.kept() against result.streams by position, since the mapping order defines the result's order. Matching by source index won't work because the result renumbers streams. If the result runs out of streams, I name the missing one. If the kind differs, or the codec differs, I report what was found instead. The stamped stream is the exception on codec. Its planned codec is named after the encoder, and what the result reads back can be named differently, as with wrapped_avframe read as rawvideo. For a Stamp action I compare only the kind. streamName indexes a kind table, so its order must match the Kind enum of StreamFacts used by PlannedStream. I should confirm that order. Extra streams in the result beyond the plan aren't flagged. The stream check runs before shortfall, because a missing track is the plainer cause to report.

Tests should pin down several cases. A result missing a kept audio stream yields "the result lacks the audio stream …". A subtitle in an audio slot yields the "holds … in place of" message. A stamped stream with a differing codec name passes. A source with a positive start time and a result starting at 0, with equal playing times, passes. A negative start is treated as zero.